The two polling waits in the test where a renamed copy sees and stops the background linkwatch instance are each split over two lines. That makes the test harder to scan than the surrounding single-line statements. Each wait should read as one short line, with no change to its timeout, step or condition, so the test behaves exactly as it does now.

The test waits twice by polling. First it loops until read_pid_file returns a nonzero pid, up to 15000 ms in 20 ms steps. Later it loops while platform::pid_is_alive(pid) holds, up to 5000 ms in the same steps. In both loops the counter is called `waited` and the body, platform::sleep_ms(20), sits on its own line. The loops are correct, but their length spills them onto a second line, so they stand out from the compact assertions around them. Renaming the counter to `ms` lets each loop fit on one line. I considered pulling out a shared wait-until helper, but two call sites in one test don't justify a new abstraction, so I'm only renaming and reflowing.

I have to keep the bounds exactly as they are: strict `<` against 15000 and 5000, increments of 20, and the assignment `pid = read_pid_file()` inside the first condition. The later ASSERT_TRUE depends on that assignment. Nothing else in the test needs to change. Nothing new needs testing either; the existing expectations on -start, -status and -stop output, plus the cleanup via terminate_process, still pin down the behaviour, and they should pass unchanged.